The screen check flags a button's title only when it is wider than the button. A title that runs right to the button's edges still looks cut off to a player, and it passes unreported. Such titles should be reported too, with a little free room wanted on each side.

In ScreenCheck::check, each text is measured against the plate it stands on. A report comes only when the text's box is wider than the plate's box, so a title that exactly fills its button, or nearly does, is let through. On screen, that edge-to-edge title reads as clipped. I want a margin, kKTitleMargin is the wrong name, so call it kTitleMargin, at 4 points per side, next to kEdgeSlack. The new check sits as an else branch after the too-wide check, so one title is never reported twice.

I limit it to the case where the plate is the owner and the owner is an engine::gui::Button. A label that happens to lie on a panel or image is not a title, and a tight fit there can be intended. The message gives both widths and the required margin, so a failing screen can be fixed without measuring. The header comment listing the checks needs the new rule added. A test should show that a title leaving 4 points free on each side passes and one width more is reported.